When a drill run is recorded, the saved data should keep the drill's lines, in their order, and not only its title. Without them, a stored run cannot show or replay what was actually drilled, so the lines must be kept and read back intact.

The recording test already checks one run's start and finish times, and that the drills table holds the title "one". Nothing yet pins down that the lines of the drill reach the database. I expect them in a drill_lines table, one row per line with its text and a line_number. I still need to check the storage code to see whether it writes those rows and numbers them in the order the drill gives them. If it does not, that is the part to add, next to the insert of the drill's title.

The test should read the lines back ordered by line_number, not by insertion order or rowid, so that the order is part of what is pinned down. Joining them with group_concat over an ordered subquery gives a single value, "one,two,three", that I can compare with the queryValue helper already in use. The default comma separator is fine because none of the test's lines contain a comma. This also catches lines that are missing, duplicated or out of order. The checks on the spoken rate that follow stay as they are.